Loading the lines of a document for printing pulls every column of the detail table, though only a handful are printed. A document line has some fifty columns, so each printed document drags far more data across the connection than it needs, and the lookup of each field by name on every row adds overhead. Printing should load only the columns it actually uses and read them cheaply. The printed output, the line order and the accumulated tax total must stay exactly as they are now.

Right now `lineas` runs `SELECT *` against the detail table, filtered by `key` equal to the quoted folio and ordered by the prefixed `ID` column. For every row it then looks up ten fields by name: the id, product, description, size, colour, quantity, unit, discounted price, discounted amount and tax amount. Most columns the query returns are never touched. Building a prefixed name string and doing a lookup by name on every row is repeated work too.

My plan is to list exactly those ten columns in the SELECT, keeping the same prefix `p`, the same WHERE clause through `sql::texto(folio)` and the same ORDER BY. The values are then read by position. Two small lambdas handle it, one returning text and one returning a double, so the loop stays readable. The other option would be an explicit column list that is still read by name. That trims the data, but the per-row name lookups stay. Since the column order is fixed by my own query, reading by position is reliable, provided the index numbers and the SELECT order stay in step. That is the main thing to get right: quantity, price, amount and tax are read as doubles at positions 5, 7, 8 and 9, and everything else is read as text. The call to `detalles` afterwards stays as it is.

I should check that `rs.Fields` takes a numeric index with zero-based numbering, which is probably the case. A test should print a document with several lines and compare every field, the line order and `d.impuesto` against the old output. It should also cover a document with no lines.